Our XML reading currently guards against only one thing before handing an answer to TinyXML: how deeply the elements nest. An answer can still be arbitrarily large, hold a huge number of nodes, or put a vast number of attributes on one element, and TinyXML will build the whole tree. Reading should refuse answers beyond configurable limits on size, node count, attributes per element and depth. Separately, reading a large answer has become noticeably slower after large TLS exchanges because every read faults its tree's memory in afresh. Reading speed should not depend on what ran before.

Today `parseXml` asks `xmlNestingDepth` for the depth, compares it with `kMaxXmlDepth`, and then copies the bytes up to the first NUL into a `std::string` with four NULs appended before calling `Parse`. `DepthScan` tracks only `deepest_`. Its main loop runs while that stays within `limit_`, and `readMarkup` raises it as soon as an element starts, because TinyXML keeps a started element even when its tag is broken. So the scan already mirrors TinyXML's reading closely enough to count more than depth. I will extend it rather than write a second pass or walk the finished tree, which would defeat the point of refusing before building.

I plan to replace the single limit with a bounds record (bytes, nodes, depth, attributes per element) and have the scan return a shape holding depth, nodes and the most attributes seen. A `withinBounds()` check will drive the main loop and the attribute loop in `readStartTag`, so the scan stops early once any figure passes its limit. Counting has to over-estimate and never under-estimate. Every markup that `readMarkup` handles is one node, and so is every attribute. A text run inside the root also counts, even a blank one TinyXML later drops, since it may still allocate it. Text outside the root is not counted because TinyXML reads none there. For attributes, the count at the top of each loop turn is the number already read, so an element with n attributes records n when the closing `>` is reached.

`xmlNestingDepth` keeps its signature for the depth tests and fuzzer. It becomes a thin wrapper that passes unbounded limits except for depth. In `measureXml` I am changing the early exit: it returns after the first scan only when the declared encoding is certain. Otherwise it rescans under the other encoding and takes the maximum of each figure separately, because one reading may be deeper while the other has more nodes. The byte limit is checked in `parseXml` against the raw input before truncating at the first NUL.

The slowdown comes from the copy. A multi-megabyte heap copy that is freed leaves a hole below the tree. Records read from the tree then fill that hole, the tree ends up free at the top of the heap, and it goes back to the system. Whether the copy lands on the heap at all depends on the allocator's mapping threshold, which large TLS exchanges raise. So from 256 KiB upward I will give the copy its own anonymous mapping. That memory is zero-filled, so the four bytes of padding come for free. Smaller copies stay on the heap as before, reserved once. If `mmap` fails, `text()` returns null and `parseXml` returns false.

Callers of `parseXml` now have to pass bounds. What happens to `kMaxXmlDepth`, and where the default limits live, still needs a look at the header and at the response readers that call it.

Tests should check that the scan's node count and most-attributes figure are never below what `treeCount` measures on TinyXML's finished tree. That includes broken attributes, blank texts and uncertain encodings, so the fuzzer should assert it alongside depth. Each limit should also be tested at exactly its value and one past it. The benchmark should count minor faults after entering the program's post-TLS state, so the copy fix shows up as fewer faults per read.